A few lines in the machine-translation form's code run past the column limit that the rest of the project keeps: the help-panel caption in Localize, the "no active translation memory" prompt in Refresh, and the cell toggle in Toggle_Mark. The project is being brought into one consistent format across its sources, tests included, so these spots need wrapping to match. Nothing the user sees or does should change. Only the layout of the source should differ, so that later reviews show real edits instead of formatting noise.

The form's code works, but three statements are laid out differently from the project's common style. The pnl_Help caption joins a two-space prefix to a localized string on one long line. The Ask_Yes_No_Bidi call in Refresh passes a long QStringLiteral that overruns the line inside Local_Text. Toggle_Mark aligns the ternary's second branch under the first, far to the right, so the flip between "0" and "1" for MT_Col_Selected reads awkwardly. Related sources probably get the same treatment: other files wrap long initializer entries, join short constructors, put two spaces before trailing comments, and use four-space indentation with braces on their own line in the tests. That points to a formatter pass, not hand edits.

I plan to follow where the formatter breaks lines rather than pick my own breaks. For the caption I break after the + operator. For the prompt I break inside the QStringLiteral call and leave the text, the "|" separator included, untouched, because Local_Text probably looks up the exact string and any change would lose its translation. For Toggle_Mark I move the whole ternary to its own line after the row argument, so the condition and both results sit together.

The only risk is changing meaning by accident: a string literal split into adjacent pieces, or a shifted operator. Every one of these edits keeps the same tokens in the same order. I expect the current tests to pass as they are. No new test is needed beyond confirming that the build is clean and the translated strings still match their catalog entries.